The C function-header parser misreads rows of an array initialiser such as "{ GAIN(22), { 0x0, 0x90 } }" as possible function headers. That spurious state leaks into later lines and breaks detection of the real function that follows. Initialiser rows should be ignored, so that a function after such a table is still reported on its correct line.

In the Detector, a blank or separator byte only sets m_p.separator and returns. So after something like "GAIN(22)", the closed parenthesis and the candidate name and class stay in place even when a comma follows. In C, a parameter list that closes is followed by its body, or perhaps qualifiers, never by a comma. A comma right after a closed paren therefore means we are inside an expression or initialiser. My fix: when the byte is ',' and m_cpp and m_p.parenClosed all hold, call ClearClass() and ClearName() before returning. Resetting at this comma is targeted and cheap. Teaching the brace handling about initialisers would be much broader. Whether m_cpp is the right flag to gate on still needs a check.

The test is a struct array whose rows mix commented rows with "{(0x1F), 1, A," and GAIN(...) rows with nested braces, followed by "int f(int a, int b) {". It should pin down that exactly one header is found, f on line 9, with the existing line-count fields. It also shows that commas inside f's own parameter list, where the paren is not yet closed, still work.